The audio power handlers show the wrong text when capture or playback is unavailable. They look up localized strings by ids that are off by one from the message table. Translated builds can therefore show an unrelated message. Both messages should resolve to their proper table entries.

In OnAudioInputPower, the else branch reports "Audio capture is not available." through LangText with id 200. OnAudioOutputPower reports "Audio playback is not available" with id 201. The fallback English text is right, but the id picks the translated entry. If the table puts these messages at 199 and 200, a localized build shows the neighbouring entry, and the capture failure would show the playback text. The fix is to point the ids at 199 and 200 and keep the default strings and the SetOnWord and PlaybackActive handling as they are. I would not renumber the table, because other callers probably rely on its current layout.

The sequencer record hint has the same off-by-one. Its id 250 should become 249. Other files that look up neighbouring ids may need the same check, so I'd scan them. A test should run with a translated table and assert that each unavailable path reports the text stored at its corrected id. With only the English fallback, it would pass whatever the id.